The CLI reports warnings when opening files, such as a damaged or truncated XML exchange file or rows dropped past a table's capacity. Nothing keeps a tally of them, so a command cannot tell whether a run finished cleanly or with warnings. We need a count of every warning given.

FileReport prints warnings by two routes. One is show(), which receives the system's messages along with their MessageKind. The other is warn(), which the command calls for its own warnings and which prefixes "warning:" to the line. Neither route records anything, so once output is written nobody knows how many warnings there were. Opening a document can now push more Warning issues, for damaged XML, early end and rows past capacity. The command probably wants to act on that, for example through its exit status, though that use still needs checking. I'll add a warningCount_ member, initialised to zero, with a warningCount() accessor in the header.

In show() I increment only when kind is MessageKind::Warning, so errors and questions stay out of the count. warn() always increments. It is a place both routes share state, which beats having callers count issues themselves. Tests should cover both routes. They should also check that non-warning messages leave the count unchanged.